The Qt editing suite has a test, NeitherKeysNorCommandsEditADiagramInASimulation, whose premise is that nothing edits the diagram during a simulation. That no longer holds: a sheet's Apply or File > Properties can now take an undo snapshot during a run. The test should be dropped from this suite so it stops stating a rule the product no longer follows. The specific refusals it bundled (arrow keys, Go To Block, Page Layout) should be pinned by narrower tests.

The test builds a whole scenario end to end. It places an AND block, saves to a file and presses F3 to enter a simulation. It right-clicks the block to select it and installs a dialog hook that cancels and counts any dialog. It then presses five arrow keys, Ctrl+G and sends ID_VIEW_PAGE_LAYOUT. It expects no dialog, the block unmoved, the document unmodified and m_undo.m_nIndex unchanged. Its heading says outright that in a simulation nothing edits the diagram.

That heading is now wrong. A snapshot can be taken during a run, from a sheet's Apply or File > Properties, and the undo store is expected to record the user's edit order rather than the run's stepping order. So "the undo history as it was" is not a property of simulations in general. Keeping a test that asserts the general claim invites readers, and later edits, to treat it as the rule. The narrower point that some commands refuse to act in a run is still true. AlignSelection, for example, now returns early when the document is not editable. Those guards are better pinned next to each command, as the align tests do with OfferedOnlyForTwoBlocksOutsideASimulationAndUnlocked.

Rather than reword this test, I am removing it. It rests on many moving parts (saving, F3, right-click selection, the dialog hook) and mixes several commands behind one claim. Before removing it, I still need to check that the arrow-key, Go To Block and Page Layout refusals in a run are covered somewhere else. If any of them is not, I should add a focused test that checks that one command leaves the block, the modified flag and the undo index alone.